When converting large files, the output goes to a temporary file. That file is then flushed and synced before it gets its final name. All the data written during the conversion is still waiting in the page cache at that point, so the final sync can take a long time. Conversions should finish faster because the disk works while conversion is still running, and the output should still be guaranteed durable at commit.

Right now the converters take `out.stream()` and write with plain stdio. The kernel sees nothing urgent until `commit()` flushes and syncs, so every byte of the output is written back at once at the end. I want all writes to go through the output file itself. It can count what has been written and, on Linux, every 2 MiB flush the stdio buffer and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range not yet handed off. That starts writeback without waiting for it. I am choosing this over periodic `fsync`, which would block the conversion and defeat the overlap.

It is best effort. A failed `fflush` just postpones the hand-off, and `sync_file_range`'s result is ignored because `commit()`'s sync reports any real error. The hand-off only applies when a temporary exists, not when writing in place. The two counters must reset in `open()`. Windows gets the same `write()` without the hand-off. The front end then needs a `ByteSink` adapter, `OutputSink`, and calls `encode`/`decode` with a `FileSource`. Tests should check that output bytes are identical for small and multi-MiB files, and that reopening resets the counters.